When a camera is unplugged or stops answering, the SDK only finds out inside the device-connection event wait. That wait probes the camera's first register now and then. Everything else still goes to the dead camera: raw port reads and writes, feature access through the node maps, and XML refreshes. Each one blocks on timeouts or returns vague I/O errors. Loss should instead be detected wherever a camera port access fails in a telling way. Once detected, it should be recorded once, logged once, and shared by all modules of that device. After that, their calls should fail fast with a clear lost result, and other event waits on the device should end.

Today, loss detection lives in `cameraAnswers` inside the event code, and only the `ZR_EVENT_DEVICE_CONNECTION` wait calls it. It reads `DeviceModule::remotePort` at address 0 and treats IO, timeout, invalid-handle and not-available as a dead camera. The only lasting trace is the event's `lostReported` flag, so no other code path knows about it. Meanwhile the public port access in the API layer calls `GCReadPort` or `GCWritePort` directly on the remote port, and `GenTLPort` does the same. The failures they see are never turned into a loss.

I want one shared object per opened device holding the lost state. It should live with the probe logic, so I put it next to `GenTLPort`. `DeviceModule` creates it from the remote port and hands it to `Module` as a new constructor argument. That means `remotePort` becomes a constructor parameter instead of a field set afterwards. Interface and system modules get null, because they have no camera port.

Every module has a `GenTLPort`, and that is the common choke point, so it refuses access once the camera is lost. On a failure code that could mean loss, it re-probes before marking the camera lost, so one timeout does not condemn the device. Marking uses an atomic exchange, which means the warning is logged exactly once.

The public raw port access then resolves a device handle to its remote module, whose port shares the device's connection. It goes through that module's port access, and fails with invalid handle if the remote module is gone. `refreshNodeMap` short-circuits when the camera is lost.

The event wait changes too. Every wait on a lost device aborts. The connection event still delivers a single lost record, guarded by `lostReported`.

Tests should cover three things. First, a failing port read marks the device lost and logs once. Second, later reads and writes fail with the lost result without calling the producer. Third, a connection wait returns the lost record once, then aborts, while the device's other event waits abort.